The trailing comments on the RdsRecordLayout fields don't follow the project's formatting style. They are padded to a wider column than the formatter produces. Across the codebase, code has drifted from what the formatter outputs, so diffs pick up whitespace noise. The wanted outcome is that the file matches the formatter output exactly, with no change in behaviour.

RdsRecordLayout has three commented members: flagsOffset, hasReflectance and coordinateOffset. Their trailing comments are aligned three spaces past the longest declaration. The formatter wants one less space, probably because its trailing-comment alignment starts two spaces after the longest statement, and `double coordinateOffset = 0;` is the same length as `bool hasReflectance = false;`. The same drift appears in the neighbouring sources: hand-wrapped calls, nested conditionals, and comments on enumerators like kReadError. So this is one pass of running the formatter over the project, not a one-off fix. I only adjust whitespace. The comment text, field names, defaults and record sizes stay as they are, so decoding is unaffected.

I am not realigning the comments by hand to some other column. That would just drift again on the next formatter run. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep this from recurring.